Checking whether a body is closed is slow on bodies built from strips, which have tens of thousands of vertices and edges. I want the check to stay fast on them and still reject pieces that share a place, including corners written as -0.

Today closedMeshFault numbers the vertices' places by sorting every vertex index on its position, with +0.0f folding -0 into 0. It then builds a 64-bit key for each edge's place pair, sorts those keys, and looks for adjacent repeats. That is two full sorts per body, costly at strip sizes. I plan to number places in first-seen order through the existing VertexKeyMap, and to catch repeated place pairs in a small open-addressed set. The set's capacity is a power of two at least twice the edge count, with all bits set as the empty marker, since there are fewer places than that. I still need to confirm that VertexKeyMap folds -0 into 0 the way the old key did.

The test pins that down. Two tetrahedra give every edge two faces, but the second has its own corners at the first one's 0 and 1, one of them written as -0. closedMeshFault must report "two edges lie on the same place".